Tests that need to run priamctl with one option changed, for example a different value after --config, have no easy way to do it today. They have to rebuild the whole argument list by hand. The wanted outcome is that such tests can reuse the fixture's normal node arguments and override a single option's value. That keeps them short and in step with the defaults.

Right now PriamctlFixture::NodeArgs builds a fixed argument vector: the command, then options such as "--config" followed by store, then whatever extra arguments the caller appends. A test that wants one option to carry a different value cannot get it from NodeArgs. It would have to copy the list, which drifts whenever the defaults change. Appending a second copy of the option is no fix either, because last-wins parsing is probably not guaranteed. So I want a helper that calls NodeArgs, finds the option name with std::find, and overwrites the element right after it. That needs <algorithm>.

There are two edge cases. If the option is missing, I report it with EXPECT_NE so the test fails visibly, and I leave the list unchanged instead of dereferencing end. If the option name matches an entry in `more`, std::find picks the first occurrence. That is the fixture's own option, which is what I intend. Writing to at + 1 assumes the option is followed by a value, and that holds for the options NodeArgs emits. Any test using the helper should check that the substituted value is actually the one that takes effect.